On Linux and macOS, the single-instance hand-over (a second launch passing its file names to the editor that is already running) is fragile. The running editor holds on to any connection that never sends a whole message, for as long as that connection stays open. Claiming the name means probing it, deleting what is there and listening again, so two editors starting at once can get in each other's way. The rule that only launches by the same user are served depends on the socket file's mode and nothing else. The hand-over should pass files only between launches of the same user, drop stalled connections after a short time, and give the name to exactly one editor.

Today `InstanceServer` uses `QLocalServer` and `QLocalSocket` on every platform. A new connection is read whenever `readyRead` fires. Once the 8-byte-offset header and its names are in, the server writes the single `kTaken` byte and queues `FReceived` for a later turn of the event loop. A header with the wrong marker, or with a size over `kMaxNamesSize`, aborts the socket. But a peer that sends part of a message and then waits is kept until it disconnects. `Listen` connects a probe to the name, and if nobody answers within 1000 ms it calls `removeServer` and `listen`. That gap lets a second editor starting at the same moment remove a socket that the first has just created.

On Unix I want two guarantees per connection that `QLocalServer` does not give me. The first is a check of the connecting process's user on each accepted descriptor. `UserAccessOption` only sets the file mode. The second is a way to take the socket path only when no editor answers there, rather than probing and then deleting. So on non-Windows I drive a small local socket layer of our own directly. A listener opens at `SocketPath(serverName)`, a `QSocketNotifier` on its descriptor triggers `Accept`, and each accepted socket from this user becomes a small connection object that reads until its message is complete. Writing a custom path for Windows would gain nothing. Named pipes already keep to the user through the name built from `USERNAME`, so that side keeps Qt and only gets the stall limit: a single-shot `abort` after `kStalledAfterMs`. I switch the guards to `_WIN32` so the source matches the header's split.

The per-connection reader asks for at most the bytes still missing, capped at a 16 KiB chunk, so it never reads past the message. It checks the header exactly when the buffer reaches `kHeaderSize` and then sets the expected total. `EAGAIN` or `EWOULDBLOCK` means "wait for more". Zero bytes, or any other error, drops the connection. So does a bad header or the stall timer. On success it sends the answer byte with an already expired deadline. It passes the files on only if that send works: a launch that has already given up will start on its own, and its files must not open twice. In `Accept`, an error other than `EAGAIN` (running out of descriptors, say) leaves the pending connection queued. Instead of spinning, the notifier is turned off and turned back on after 100 ms. A peer that is not this user is closed and skipped.

The client side on Unix connects, sends and waits for the single answer byte, all under one `QDeadlineTimer`. It counts the hand-over as done only when the byte is `kTaken`, since a socket nobody serves may still accept a connection.

Other parts have to change too. Parsing the header (`NamesSize`) and splitting names (`FileNames`) become shared helpers. The deferred call moves into `Take`, used by both platforms. In the header, `FReceived` moves ahead of the platform members, and the Windows initializer list is reordered to match. The Unix `FListener` and `FNotifier` are `unique_ptr`s to forward-declared types, so the destructor is defaulted in the source file. In both the server and the connection object, the notifier is declared after the thing that owns the descriptor, so it is destroyed before that descriptor closes. The local socket functions themselves (`ConnectTo`, `SendAll`, `ReceiveSome`, `ReceiveByte`, `Listener::Open`, `PeerIsThisUser`) still need a careful look, especially the rule that `Open` only takes a name nobody answers at.

Tests should cover the following. A message delivered in small pieces is still taken. A bad marker or an oversized length gets no answer. A connection that sends half a header is closed after the stall limit. A second `Listen` on a name that is already served returns false and leaves the first server working. A stale socket file is reclaimed. A client that disconnects before the answer does not cause the files to open. The hand-over returns false when nothing answers within its timeout.